The test harness's `Run(ms)` helper pumps Qt events in a manual polling loop, and that is not how the real program processes events. It should let the application run for the requested time the way the program normally does, sleeping between events.

`Console::Run` currently starts a `QElapsedTimer`. It then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` over and over until `ms` has elapsed. That is a hand-made polling loop with a 50 ms cap on each call. It does not behave like a real nested event loop: deferred deletes, posted quit requests and timer dispatch can differ, and the overshoot is tied to that 50 ms slice. A test that is meant to emulate the program over many cycles should drive events the same way the program does.

I'll make a local `QEventLoop` and arm a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` so it ends after `ms`. Then I'll `exec()` it. The loop then sleeps between events and wakes exactly when the deadline timer fires, so `QElapsedTimer` is no longer needed and I can swap that include for `<QEventLoop>`. One edge case is a zero or very small `ms`: the single shot is still queued before `exec`, so the loop quits right away. I'll add a short comment on the helper saying what it does.